The directory's manifest records only the build and the file checksums. It says nothing about which month of Japan Post's data was built or which files the build read. The server and the CLI therefore cannot report which data is answering, or whether it is out of date.

The manifest should record the edition and whether it was guessed from file dates. It should also record each input's name, size and SHA-256. Old manifests must still read as edition unknown.

FormatManifest writes the first line, then "build", then one tab-separated line per file. ParseManifest treats any line with a tab as a file. A line without a tab is "word value", and it keeps only "build" and skips everything else. Adding an edition is therefore easy: it is a tabless word line that older readers already skip. I write "edition X" and, only when an edition exists and was guessed, a bare "edition-guessed" line. An empty edition writes neither line, so a manifest from before editions, or one cleared in a test, reads back as unknown with guessed false.

Inputs are harder because they need name, size and hash. That means tabs, and the parser would take the line for a file entry. So I check for the "input " prefix before the tab logic. The line is name, tab, decimal size (read with ParseNumber), tab, sha256. An input line is only informative, not verified. If it is malformed, with a tab missing or a bad number, I drop it rather than refuse the manifest. I don't validate the 64-hex form of the hash either. A file literally named "input …" would now be mistaken for an input, but the header comment reserves that prefix, and input names never carry a folder.

The Manifest struct gains edition, editionGuessed and inputs, and the header comment documents the lines. Elsewhere, the service, healthz, the FindJson overload and --version read the edition. Tests should round-trip a manifest with edition, the guessed flag and inputs. They should check that a malformed input line is skipped and that an edition-less manifest comes back as unknown. The service test rewrites a manifest with the edition cleared to model an old directory.